Two of our benchmark programs each carry their own private helper for reading memory figures from /proc/self/status. One reads any named field and returns -1 when the field is missing. The other reads only VmRSS and returns 0 when it is missing. Both parse the same file, but they behave differently at the edges. I want a single shared way for the benchmarks to read these figures, so they report memory the same way and future benchmarks don't copy the parsing yet again.

In this file, procStatusKb opens /proc/self/status and scans line by line. When a line starts with the field name plus a colon, it returns std::stol of the text after the colon; if no line matches, it returns -1. The serve path prints VmRSS once at startup, and again with VmHWM as PEAK each time "rss" arrives on stdin. The other benchmark has rssKiB, hardwired to "VmRSS:", which falls back to 0 when the field is missing. So a missing field prints -1 in one tool and 0 in the other, and the same parsing lives in two places. I'll move the parameterised version into a shared bench header as bench::ProcStatusKb. Generalising rssKiB would give the same result, but the field-taking form already covers VmHWM, so it is the better base.

Here I drop the local helper and the fstream include, which only it needed. I add using larkspan::bench::ProcStatusKb and call it at the three existing call sites. The other benchmark calls bench::ProcStatusKb("VmRSS") for rss0, rss1 and rss2. Its missing-field value therefore changes from 0 to -1, which matters only where /proc lacks that line. I should still check whether that file uses ifstream elsewhere before touching its includes. A small test of the shared helper should pin three things: a present field parses to kB, a missing field gives -1, and a name that is only a prefix of another field (say "VmRS") does not match, because the colon is part of the comparison.